Passing a `departure` argument of the wrong type produces a confusing TypeError. It talks about "failed to extract Departures" and lists One(str) and Many(list[str]) failures. Users should instead be told plainly that a time of day 'HH:MM:SS' string, or a list of them, is expected, along with what they actually passed.

Right now `Converter<Departures>::from` handles a str first. For anything else it precomputes `one_failed` as "'X' object is not an instance of 'str'", then tries `convert<std::vector<std::string>>`. If that fails, it reports both reasons under "failed to extract Departures: One(str): …; Many(list[str]): …". For a plain int or None, both halves just repeat that the type is wrong, and they expose our internal variant names. I'll drop `one_failed`. A value that is neither a list nor a tuple can't be the Many form, so I'll refuse it straight away. The message will say it expected "a time of day 'HH:MM:SS' (str) or a list of them" and end with ", not '<type>'".

Lists and tuples still go through the vector conversion. When an element is wrong, for example ['8:00:00', 9], the inner reason is the useful part, so I'll keep it after a colon. The test should pin the exact messages for int, None, dict, and a list holding an int.